Numeric command-line arguments accept digits from scripts other than ASCII, and such text quietly turns into 0 instead of being refused, so a typo can pass as a valid number. Only plain 0–9 should count. Also, `zub cv diff` between two files should not need the Programmer, since no decoder is involved. The runner also needs to know which files a command names, without counting the word "decoder". Finally, the `flash decoder` help promises the decoder's CVs are reset afterwards, but they are reset only after a whole write. An interrupted or refused flash keeps them.

Today `digits` in the option parser checks each character with `QChar::isDigit`, which is true for digits of any script, and then calls `text.toInt()`. `toInt` understands only ASCII digits, so for such text it fails and yields 0. If 0 lies within `low..high`, the argument is accepted as zero. The upper bound is checked after the conversion, and the six-character limit only keeps the value from overflowing.

I want the character test to accept only '0' to '9'. For the conversion and the upper bound I'll use the shared `CvValueText::decimal(text, high)`, which the CV list parser is moving to as well, so both parsers read numbers the same way. It probably returns nothing above the bound, so only the `low` check stays here. The empty-text and six-character checks stay as they are. I'll add a short comment saying why `isDigit` is not enough, so nobody puts it back.

The runner needs two answers from the parsed options. First, whether a command needs the Programmer: every command does, except `cv diff` when its second side is a file rather than `kDecoderSource`. Second, which files a command names: `fromFile`, `outFile`, both diff sides and `firmwareFile`, skipping empty ones. For `cv diff` the "decoder" word has to be dropped, because it is a source and not a path. I'll drop it only for that command, so a real file called "decoder" given to another command still counts. Keeping both helpers next to the parser puts this knowledge of the options in one place instead of in the runner.

The `flash decoder` help text gets reworded so that CVs are said to be reset only after a whole write. That matches how the runner now keeps them when a write is refused or stopped.

Tests should pin these down:
- a value written in non-ASCII digits is refused rather than read as 0;
- `high` is accepted and `high + 1` refused;
- `cv diff` of two files does not need the Programmer, while a diff against the decoder and every other command does;
- the file list leaves out empty entries and, for `cv diff` only, the decoder.